With the tap style on, the r of ら行 is written as D everywhere except in the last mora. So a word ending in ら, る, れ or ろ, like ヌムレ, never gets its tapped form, even though those endings carry a full vowel and are said with a tap. Only a final り should keep its R, because a tapped り at the end is too weak and gets confused with other words (おかえり).

Today KanaPhones, when style.tap is set, walks k from 0 while k + 1 < morae.size(). Every mora whose consonant starts with R except the last has that R turned into D. That rule was made for おかえり, whose tapped ending matched 踊って and 何歳. But it is broader than it needs to be. The trouble comes from the final り: its short, weak i leaves almost nothing but the D. A final れ or ろ keeps the weight of its vowel and should be tapped like any other mora.

So I will run the loop over every mora and skip only the last one when its vowel is 'i'. Mid-word り stays tapped, as in しりとり → SH IY D IY. I also need to update the comments on KanaStyle::tap and on the loop so they say "a final り". The tests should pin down ヌムレ gaining the variant "N UW M UW D EH", おかえり still giving only "OW K AA EH R IY", and りんご and しりとり staying the same.